Running `klangora-cli dump --bars` with no file currently tries to open a file literally named "--bars" and reports a load failure instead of pointing at the mistake. The same happens for `info --bars`. A lone `--bars` should be treated as a missing file argument, not as a path. The help line for `--bars` also reads awkwardly and should say clearly that bar positions are shown in addition to the normal dump.

In `main`, `bars` is true only for `dump` with exactly four arguments when either argv[2] or argv[3] is "--bars". The other way into the load branch is `dump` or `info` with `argc == 3`, and that check never looks at what argv[2] holds. So `dump --bars` passes `--bars` to `cli::loadSong` as a path. I will add a check to that branch that argv[2] is not "--bars". The case then no longer reaches the loader and probably falls through to the usage message, which is what a missing argument deserves. The check covers `info` as well, which seems right, since `info` takes no such flag. I am adding a condition rather than reworking the argument parsing, because the four-argument form already handles both flag orders correctly.

I am also rewording the help text so it says the dump shows each event's position "dazu", that is, in addition. The line is wrapped to fit the column, and the long `bars` expression is split across lines. A test should confirm that `dump --bars` and `info --bars` never attempt a load. It should also confirm that `dump FILE --bars` and `dump --bars FILE` behave as before.